The platform seams cover only part of what the editor windows need. IDialogs can ask a question or open a file, but it cannot save a file, pick a font or show a find box. There is no way to ask for the default printer. Every file dialog and every shell open is owned by the application window, even when a child window is in front. Code that needs these things has to call Windows directly, so it cannot be tested with the fakes. The seams should cover saving, font choice, find, printer lookup and per-window ownership, and the fakes should cover them too.

Today the services header has IDialogs with ShowMessage, Confirm and OpenFile, plus IShell::Open, which takes only a target. In the Windows implementation, OpenFile always sets hwndOwner to ApplicationWindow(), and Open presumably does the same. FileDialogRequest has no field for an owner. A text editor window that wants a Save As, a font choice or a find box has no seam to go through. Code that wants to check for a default printer before printing has none either. The only options are raw Win32 calls, which the fake environment cannot observe.

I want to keep the seams free of Windows headers. So I'll add a NativeWindow alias for void* and pass it through as the owner. A null owner means the application window, which keeps today's behaviour for existing callers. FileDialogRequest gets an owner field that defaults to null. IShell::Open gets an owner parameter. For fonts I'll add a plain FontSpec: face, size in points (0 meaning the face's default height), colour as 0x00BBGGRR, and a FontStyle with bold, italic, underline and strike-out. Both get defaulted equality so tests can compare them whole. PickFont takes the font by reference and only overwrites it on OK. ShowFind returns nothing because the find dialog is modeless. Its results arrive at the owner as the registered "commdlg_FindReplace" message, and I'll document that on the method. IPrinter stays small: DefaultPrinter returns a name or an empty string, and DocumentOutput says whether print jobs go to the printer or to a file. Services gains a printer pointer.

SaveFile should share the open-file code rather than copy it. That includes the retry when the dialog rejects a stored file name. So I'll factor out a helper that takes the dialog function and the flags. Save adds OFN_OVERWRITEPROMPT on top of the open flags. Beyond this header, RealDialogs needs the new methods and RealPrinter needs adding. The fakes need save answers, font answers, recorded find calls, recorded shell owners and a FakePrinter in Env. Every caller of IShell::Open, and wherever Services is filled in, needs updating; both still need a look. Whether PickFont keeps its colour in the low 24 bits is another point to watch.

The tests should pin down a few things. First, the font dialog, confirmed unchanged, must return exactly the FontSpec it opened on for a real TrueType face, with all four styles set. Second, that run should record the application window as owner when passed null. Third, a cancel must leave the font untouched. Fourth, the save dialog must append the default extension. The fakes should record owners and requests so callers' tests can check them.